The Input8 link-check rules depend on the prompt service. They build the "missing node" message box themselves and take a Yes/No answer. I want that logic to be free of the prompts dependency and to state plainly what the user decided. That way it can be tested and reused without a UI layer, and the fuzz target should keep exercising both outcomes.

Today the link-question header includes services/prompts.h. ApplyLinkAnswer takes an Answer, and Yes means unlink the missing rows. Anything else gives an empty Input8Config. The same module also has AskLinkQuestion, which builds the "Warn Loading Data" message box with defaultNo set, and CheckInput8Links, which ties the two together. That puts the wording of a dialog inside the rule code. It also means this fuzz target has to speak in terms of message-box answers. I'll introduce a two-value choice type (remove missing links, or load nothing) and rename the function to match. The question and its default-No safety will move out toward the UI side, which probably still needs wiring through the panel host.

The behaviour stays as it is: anything other than the remove choice yields the empty config. The harness keeps checking two things. After removal, FindMissingLinks must return nothing. Choosing to load nothing must give an empty config unless no rows were missing to begin with.